Two of our screen-reader test files each carry their own private copy of the same helper: one that asks accessibility which entries of a combo box's drop-down, or the drop-down itself, are reported as focused. The copies have already drifted. One returns an empty result when the combo box exposes no drop-down child, and the other would dereference a null pointer. I want one definition, available to every test next to the existing screen-reader support, so the letter-in-list and key-in-list tests run the same check and any future fix only has to land once.

Right now the letter-in-list fixture, `LetraEnLista`, has a member `enfocadasEnDesplegable()`. It takes the accessible interface of `lista`, goes to `child(0)` as the drop-down view, adds "(drop-down)" if the view is focused, and then adds the name of each focused child. The key-in-list helper file has a free inline function with the same body that takes the combo box as an argument. That one also returns early when `child(0)` is null, and the member version does not. So the two tests do not quite measure the same thing, and the member version could crash on a combo box whose popup has no accessible view yet.

I'll put a single free function in the test support code, in `pi::test` next to `LectorPantalla`, because both files already include that header and it is where the screen-reader helpers live. It takes a `const QComboBox*`, because callers only inspect the combo box. `QAccessible::queryAccessibleInterface` wants a non-const `QObject*`, so I need a `const_cast` inside, which is harmless because nothing gets modified. The shared version keeps the null check on the view. A fixture base class or a shared inline header were the alternatives, but the key-in-list helper is not a fixture, so a plain function fits both callers best. The header only needs a forward declaration of `QComboBox`. The implementation file includes `<QComboBox>` so that `QComboBox*` converts to `QObject*`.

Once the helper moves, both test files lose their copies and their `<QAccessible>` include, since nothing else in them uses it. That still needs a quick check. The three call sites in the letter test become `test::enfocadasEnDesplegable(lista)`. The key-in-list file calls `pi::test::enfocadasEnDesplegable(lista)` from inside its anonymous namespace.

The assertions themselves stay the same. With the drop-down closed, they still expect an empty list after a letter jumps to an entry and after Enter chooses one. So the tests should still pin down that no entry and no drop-down is reported as focused while the list is closed. The gain is that both suites now check this through the same null-safe code.